`zil export --png` does not round-trip. The images' offsets are dropped, so adding the files back gives every image the default offsets. An image without pixels comes out as an empty file that cannot be read back as a PNG.

Palettes only go one way. `zil palette` can read a palette in, but nothing writes the library's palette out as .pal, .gpl or .act. There is also no way to move existing images onto a new palette: `zil remap` should redraw each pixel in the nearest new colour.

Bad palette files should be refused with the file name and line, leaving the library untouched.

Today the PNG branch of the exporter encodes a picture only when its height is above zero. Any other image keeps empty bytes, which become an empty .png file. The PNG encoder is given no offsets at all, so PX and PY are lost and a later `zil add` assigns the import defaults. The existing round-trip test hides both problems. It compares only the palette and each image's width, height and pixels, and it counts one file per image, empty one included. Once offsets matter for sprites, an export/add cycle quietly moves every anchor.

For the offsets I want the PNG grAb chunk rather than a side file or a name convention. Other tools already read grAb, and the PNG reader can hand it back on import. grAb stores where the origin sits inside the picture, the opposite of our offsets, so I write x = -PX and y = -PY and negate again on import. The extremes matter here. -32768 negated must not wrap, so the negation is done in a wider integer type. The test pins one image at 32767/-32768 and another at -5/300 and expects them back exactly, for PNG only, since the BMP path carries no offsets.

For an image without pixels, a PNG cannot be zero pixels wide. Writing an empty file and pretending it is a PNG is worse than skipping it. So the export folder leaves such images out, and the command prints a note naming them, "Left out image 4: an image without pixels has no PNG file." BMP export still writes its 0 x 0 bitmap. The test should then expect one file fewer, check that 000004.png does not exist, and match the exact stderr text, with empty stderr for BMP.

On palettes, `palette --export lib file` picks the format from the extension, case-insensitively (out.GPL must work). Any other extension is refused with "unknown palette format (use .pal, .gpl or .act)" and no file is left behind. Missing the file argument gives a usage error. The best test writes each format and reads it into a fresh library. It then compares palettes byte for byte with the original, which checks writer and reader against each other.

`zil remap` reads a new palette and, for each image, replaces each pixel with the index of the nearest colour in the resulting palette. It then stores that palette. Loading a palette file that holds fewer than 256 colours should leave the entries past its count alone. In my test, red, green and blue at 1–3 meet a four-colour file that swaps red and blue and puts grey at 2. Green's nearest colour is then the old dark green still at 4, so the row 0,1,2,3 becomes 0,3,4,1. Offsets must survive, the grey must land at index 2, and the output reads "remapped 1 images". A missing palette file or a missing argument must fail and leave the library's bytes unchanged.

Palette parsing also needs a clear refusal. A .gpl line with two numbers should fail with the path and "line 4", not half-load. Beyond this test file, the help text gains remap and --export, and the test now also checks that `zil sheet` appears in it. The fuzz checks learn that grAb now decides imported offsets, and probably gain a target for the palette file reader, with seeds covering each palette kind and a PNG carrying grAb.